When polling the connections fails, for example from lack of memory or because there are more entries than the descriptor limit allows, the server's event loop ignores the failure and goes straight round again. The poll fails again at once, and the loop spins and burns a whole CPU. The loop should back off briefly after a failed poll, and still notice shutdown promptly.

Right now event_loop computes a wait from the nearest deadline and calls net::poll_ready with it, throwing the return value away. A failure there is almost certainly persistent. Memory pressure or too many entries against the descriptor limit will not clear between iterations, so the next call fails immediately too. With no pause, the loop re-runs deadline bookkeeping as fast as the CPU allows. Accept failures already get this kind of short pause through kAcceptPauseMs, so the fix follows that pattern. When poll_ready returns a negative value, I sleep for a fixed short interval, a new 20 ms constant next to the others, and this needs <thread>.

I keep the pause below kPollSliceMs, so the stopping check that follows still runs often enough for shutdown to stay prompt. I don't retry with fewer entries or try to shed connections here. That would be a separate policy decision. I still need to confirm that poll_ready really returns a negative value on error and that EINTR doesn't also land here in a way that adds needless delay. A test should force poll_ready to fail and check that the loop pauses between iterations and still exits when stopping is set.